The platform layer's types (images, sizes, rects, views, labels, colours) live in a namespace simply called `platform`. That name is generic enough to collide with an application's own code or with another library linked into the same binary. It also sits oddly beside the SDK's other, product-prefixed namespaces such as QuorvaneSDK. The platform layer should move to a product-prefixed namespace, and every user of it, including the screenshot and captured-frame tests, should keep compiling and behaving exactly as before.

The platform layer's namespace is being renamed, so every spelling of `platform::` in this test file stops compiling. The file leans on it heavily. The `window` helper builds a `Screenshot::WindowInfo` from a `platform::Image::filled` image and takes a `platform::Size` default of {390, 844}. The JPEG round-trip helper checks the encoded size against a `platform::Size` built from the decoded width and height. The captured-frame fixture's `addRedactedView` takes a `platform::Window&`, a `platform::Rect` and a `platform::ViewColor`, and makes a `platform::View`. The pixel-comparison `difference` and the `averaged3x3` downscaler take `platform::Image` references, and the downscaler returns through `platform::Image::adopting`. The larger scenes build views, labels, image views and a `platform::ViewImage` inline.

The cause is simply that `platform` is the namespace's name. Nothing about the tests' meaning is wrong. What has to change is the qualifier on each type and static factory. The SDK names, `Screenshot`, `QuorvaneSDKTests::WindowSceneTest` and `DataRedactionTag`, keep their current names here.

I could leave most of the file untouched with a local `namespace platform = QuorvanePlatform;` alias. But that would keep the ambiguous name alive in the very place that exercises the layer, and it hides the real name from anyone reading the tests. Another option is the set of using-declarations that the controls tests adopt. That suits a file that uses a handful of short names everywhere. This file already qualifies each use explicitly, though, and reading `QuorvanePlatform::Image` next to the cairo surface code makes it clear which image type is meant. So I replace the qualifier in place and keep the file's existing style.

A few spots need a closer look, because the type name sits in a less obvious position. One is the default argument on `window`. Another is the brace-initialised size inside the extra parentheses of `EXPECT_EQ`, which are needed because of the comma. There is also the range-for over a braced list of two `Rect`s describing the card positions, where both elements are qualified explicitly. The last are the `std::weak_ptr<const ...Image>` used to check that the bitmap outlives its view and the `std::shared_ptr<const ...Image>` return type of `averaged3x3`. Missing any one of these is a compile error rather than a silent change, which is reassuring. Some of these lines get noticeably longer and may want rewrapping to match the project's formatting.

The same rename has to land wherever the layer is used. That includes the controls tests, the incoming co-browse dialog's fonts, colours, buttons and bundle lookup, and the benchmark-style scene builders with their `box` and `label` helpers. It also covers the layer's own headers and sources. Anything else that still says `platform::` probably needs the same treatment, and a search for the old qualifier across the tree is worth running before calling it done.

No behaviour changes, so no new tests are called for. The existing ones are the check. The screenshot processor's encode/decode size agreement, the redaction covering each card wherever the window image is scaled, and the canvas rendering staying at least as close as the shrunk screen scale must all still pass. So must the bitmap still reaching the merged frame after its view released it. All of them should pass unchanged once the file compiles against the renamed namespace.